The blocking HTTP client that the status server's tests use has grown larger than its callers need. It has a receive-buffer option, extra request headers, raw socket access, a separate send step and per-call timeouts on answers. It also has three copies of the same "wait until the buffer holds X, then cut it off" logic. This makes the helper harder to read and trust than the tests it serves. I want a smaller client that connects, sends one request, and reads back an answer, a stream's statuses, or the close, with the same results for today's tests.

Today the client connects in its constructor, optionally after setting a receive-buffer size, and leaves sending to a separate `send()`. `socket()` also hands out the raw socket. `GetRequest` splices caller-supplied headers into the request. `answer()` keeps its own `QElapsedTimer` and loops on `waitMore` until it sees the blank line. It then parses the head and strips it from `buffer_`. If there is a content-length, it loops again for the body. `nextStatus()` repeats the same pattern with its own clock, searching for "\n\n". `closed()` loops on `waitMore` while the socket stays connected. `answer()` and `nextStatus()` each find a delimiter, slice `buffer_` and remove the slice by hand.

My plan is to shrink the surface to what a test of the status server does. It connects, writes one request, then reads an answer, statuses, or the close. The request moves into the constructor, and `send`, `socket` and the buffer-size option go. Before removing them I need to check every caller of `HttpClient` and `GetRequest`. Any test that passes headers, a receive buffer, or writes more than one request has to be rewritten or dropped. Other tests and helpers are being pared down alongside this, so a matching trim is likely expected here too.

Two small private helpers carry the shared logic. `waitFor(delimiter, timeout)` reads until the delimiter appears and returns its index, or -1 when time runs out. `take(n)` cuts the first n bytes off `buffer_`. `readMore` stays close to the old `waitMore`, but it takes a remaining time instead of a clock. It still uses bytes already available before it blocks in `waitForReadyRead`. That check matters because `waitForBytesWritten` in the constructor can already have pulled the answer into the socket's buffer. Waiting for another readyRead then would hang until the timeout. A zero or negative remaining time now returns false without waiting when no bytes are already available.

Parsing gets tighter. The head is taken whole, trimmed and split on '\n'. Each header line is trimmed around the colon, which also drops the stray '\r'. A missing content-length counts as zero. That gives an event stream's answer an empty body and leaves its bytes in the buffer, as before. A status message is recognised only by the exact prefix "event: status\ndata: ". The old code accepted "data: " anywhere after an "event: status" line. If the server writes status events in that order, as I expect, nothing changes. This needs a look at how `statusEvent` formats its messages. Other messages are still consumed and skipped.

There are timing edge cases. `answer()` no longer takes a timeout. The head gets 5000 ms in total, but the body loop gives each read up to 5000 ms, so the body wait is no longer one shared budget. In `nextStatus`, `waitFor` restarts its clock for each skipped message, so a stream of non-status messages could stretch past `timeoutMs`. For these tests that is acceptable. `closed()` now ends when `readMore` fails: on timeout, or when the socket drops and `waitForReadyRead` returns false. It then reports the state as before.

No new test is needed; the client is test code. What has to hold is that the existing status server tests still pass unchanged in meaning. That covers an answer with a length giving the right status, headers and body, and a stream answer leaving its events for `nextStatus`. It also covers successive statuses arriving in order, `nextStatus` returning nullopt when nothing comes, and `closed()` reporting a server-side close. It should also hold when the answer arrives during the constructor's write.